The main window reaches the day-schedule and list reports through program-wide hooks that install() has to set first. If a hook is unset, the report commands do nothing. Tests also have to swap global state to watch which reports get shown. The window should show its reports directly, and tests should still be able to observe them.

Right now install() registers two shower lambdas. One goes through setDayScheduleShower and calls ShowDaySchedule. The other goes through setListReportShower and switches over ListReport. frmMain::showSchedule and mnuReports_Click call these hooks only when they are set, so a window without install() silently shows nothing. The main-window tests set and clear the same globals in SetUp and TearDown. I want frmMain to own this. It gets a default showDayReport that calls ShowDaySchedule and a showListReport that forwards to the reports module, both overridable. The switch here becomes a plain reports::showListReport(report) that frmMain can call.

With that, the two shower lambdas leave install(). The hook storage and its setters and getters in the global code can go. frmMain's file needs the dayschedule and reportwindows headers. Tests should use a frmMain subclass that records the day text, the list report and ui::pointer at the moment a list report arrives. That keeps the check that the pointer is back to default first. The rt::tryStep wrapping stays as it is. I should also check that nothing else still calls the removed setters.